Everything shared by the front ends currently sits flat in the top-level oa namespace: the form, its activity log, control identifiers and layout constants. So does the mailbox and Handhelds logic. Names from different layers mix and can clash, notably the Qt window's own Form_Resize. Group each layer under its own namespace so every name shows which layer it belongs to.

Right now Form, ActivityLog, Control and Form_Resize all live directly in oa. ConnectMailbox, GetFolderFromPath, DeleteFolderItems and FolderEmptying sit there too. The Qt front end also declares frmCleanup inside plain oa, so its own Form_Resize member shares a namespace with the shared layout function. I'm moving the console-layer types into oa::console, the mailbox calls into oa::mailbox, and the Handhelds folder work into oa::handhelds. The Qt window gets its own oa::qt, like oa::win32. Files inside oa namespaces, such as the win32 and Qt windows and the nowindow and testing code, get using-declarations for the names they need instead of being rewritten wholesale.

Files that spell names out in full have no such shortcut. That covers this cleanup test's RunCleanup helper, the fuzzer and the benchmark, so each oa::Control, oa::Form and oa::ActivityLog reference there becomes its fully qualified console:: form. RunCleanup's behaviour doesn't change. It still fills txtExServer and txtAlias, sets chkHH, clicks OK, and checks for "pointed agent to new Handhelds folder". The test only needs to keep compiling and passing.